The archiver component can open an archive and stage changes in an update transaction. It cannot commit them, though: ending a transaction that has changes rolls them back and raises EZANotImplemented. It also has no public way to find items or to get them out. We need a working commit that rewrites the archive in place and restores the old bytes exactly when anything fails. We also need searching by mask, and extraction to folders, streams, buffers and strings, plus testing and password checks. Without these, the component is read-only and of little use.

Today InternalEndUpdate has no commit behind it. When a transaction holds changes, it puts the directory back with RollbackDirectory and raises EZANotImplemented. Nothing public finds an item or gets its bytes out. The directory manager, the option set, the events (DoOnProcessFileFailure, the progress events) and the volume layer all exist already. What is missing is the work that uses them. The header is the contract for that work, so I am declaring it here and putting the bodies in separate translation units: ZACommit.cpp, ZAExtract.cpp and ZipArchiverItems.cpp.

For the commit I mean to rewrite in place from the first changed item, not build a whole new archive beside the old one. Appending should not move existing item data, and big archives should not need double the disk space. The cost is that I must be able to undo the rewrite. The plan is to save everything from the cut to the old end of the file into a tail file, flush it, and only then cut. A failure, cancel or abort then restores the archive's old bytes and brings the directory back to its state at BeginUpdate, and a real failure still propagates. That code needs the component's private state: the rollback copies, the volumes, the progress block. I will grant it through a friend class, TZACommit, rather than widen the protected surface. The InternalEndUpdate comment has to describe the new promise, and EZANotImplemented loses its mention of the commit.

Searching goes through ZAFind.h. FindFirst and FindNext keep all of their state in the TZAArchiveItem passed in, so searches can nest. They raise code 13 when the archive is closed. Overloads without masks use FileMasks, ExclusionMasks and Options.SearchAttr. Internally, FindItemByName tries the name index first and then falls back to a search with attribute set 0x28BF. TagFiles clears all tags and then tags what the search finds. ProcessTaggedFiles is the single per-item loop for extract, test, delete and update. It reports how many items completed and how many failed, and it drops a pending transaction on cancel or abort.

Extraction has to be careful with paths and with existing files. Every item name goes through ZASafeRelativePath below BaseDir or the current folder. Each file is written to a temporary file next to its target and renamed over it only once it has extracted cleanly. That way a skipped or failed item leaves the user's existing file alone. The stream forms have fixed error codes: 15 when there is no such item, 67 when the password was refused, 8 when the item is damaged unless ExtractCorruptedFiles is set. ExtractToBuffer must deliver exactly Count bytes and raise platform::EStreamError if the item is shorter. Count 0 is a special case: it reads and checks the whole item and copies nothing. ExtractToString must leave Text as it was when something is raised. IsFilePasswordValid tries the check byte first, then a full test, and never prompts for a password. The removable-drive question is cached per folder in FRemovableCacheDir and FRemovableCacheValue, so it is asked once per folder and operation.

The DoOnProcessFileFailure contract also needs to be stated more exactly. The caller raises the failure's error only when fxaAbort came back with neither a handler nor a dialog provider installed. If a handler answers Abort, the commit is rolled back quietly. The codec, which is probably reached through ZACodec.h, gets a nested TCodecHost class so it sees the component's password, events and progress without anything being made public.

Tests should cover several things. Commit faults across archives from different makers, answered with Retry, Ignore and Abort. After Abort the archive must be byte-identical and the names unchanged. After Ignore it must be valid without the failed item. In every case no tail file may be left behind. Search tests should check the code 13 throw on a closed archive, the results of mask and list searches, the TagFiles counts, and decoding of a password-protected item through the component.